The data-driven test lineEditsPlain looks up each line edit by the current row's tag string. Its data column is a placeholder int that is never used. The test should carry the widget name as real row data, so the lookup does not depend on the tag text and the data table says what it tests.

Right now lineEditsPlain_data adds a column named "unused" of type int and fills every row with 0. The real input, the line edit's object name, exists only as the row tag passed to QTest::newRow. lineEditsPlain then calls member() with QTest::currentDataTag(). This works, but it ties the test's meaning to the tag label. It also leaves a dummy column that misleads readers. If anyone ever renames or decorates tags, for example to make them unique or more descriptive, the lookup breaks silently and QVERIFY(edit) fails for confusing reasons.

I'll replace the placeholder with a QString "name" column and pass QString(name) for each entry in lineEdits. The tag stays the same name for readable output. In the test I'll QFETCH the name and hand it to member(). member() already took a C string from currentDataTag, so I should check that it also accepts a QString, or convert to match its signature. Other tests that still use currentDataTag probably deserve the same treatment. The checks themselves stay unchanged: a null validator and an empty input mask.